Tests that drive a flash session on the test loop cannot see when the loop's next timer or pending action falls due, because the loop keeps that private. A test that checks timeouts, retries or waits between commands should be able to ask when something next happens.

TestLoop already computes when the next timer or action falls due in its private NextDue, which returns an optional millisecond time. RunUntil uses that time, together with FireNext, to move the clock forward whenever nothing else is pending. From outside, though, a test can only run the loop and watch what happens. It cannot assert that a timer is armed, or when it will fire, without actually advancing the clock.

The smallest fix is to move NextDue into the public section next to RunUntil, with a short comment saying it gives the due time if anything is pending. The alternative would be a new accessor that copies the same logic, which adds code for nothing. It stays const, and its empty result already means "nothing pending". FireNext stays private. Tests should pin down that nullopt comes back when nothing is armed, and that the value matches the armed timer's due time.